When I press OK in the collection hub, the album editor or the best-album dialog and a typed text cannot be saved, because the title is empty or a comment file cannot be written, the work I typed is lost. The hub closes and a fresh one opens from disk, and the album editor closes with its comments unwritten. Each dialog should stay open with every text as I typed it, put the focus on the title when the title is what is missing, and name the file that failed. Whatever can be saved should be saved at once, and the rest on the next OK.

Today `EditBookDialog::on_response` handles `EDITBOOK_UPDATE`, `Gtk::RESPONSE_APPLY` and `Gtk::RESPONSE_OK` by calling `save(response)`, which returns nothing. By then the response has already been given, so the main window's edit loop takes OK, and when the title is empty it shows `getmsg(26)` and builds a new hub. The existing test for this, `OkWithAnEmptyTitleOpensTheHubAgain`, waits for `fresh_hub_shown` twice, which states exactly this behaviour. Whatever was in the head and last views is gone, because the new hub reads its texts from disk. The album editor and the best-album dialog behave the same way: their `run()` ends on OK even though the texts were not written.

The root cause is that saving happens after the dialog has answered, so a failed save cannot keep it open. I will register a check in the constructor with `save_before_answer` (probably from `held_answer.h`). It runs `save` for the three saving responses and lets every other response through. `save` now returns a bool, and a false result keeps the dialog open. I prefer this over making the edit loop smarter about reopening the hub. Reopening always rebuilds from disk, so the typed text could only survive if it were copied between dialogs, and the album dialogs have no outer loop at all. Holding the answer in the dialog itself works the same way for all three.

One edge case is inside `save`. The rows and text views are rebuilt from disk after saving, so I first take the title, head and last as typed and write from those copies. When a write fails, the views must end up holding the typed values again, not whatever is on disk. The write error goes into a log and is shown in one box that names the file, so the user sees "last.txt" and can fix it. When the title is empty, the focus goes to the title entry. The lists in the album editor are still saved at once; only the texts wait for a title.

Several smaller places need the same care. `new_collection` checks `dialog.m_title.empty()` by hand and should use the shared `accept_title` with its title entry, so the focus lands there too. `new_album` should grab the focus on the title when the check returns `NEWALBUM_NO_TITLE`. The best-album dialog must save every comment it can and keep only the failed one pending.

The hub test should make `txt/last.txt` a directory and remove `txt/head.txt`, so the root has no title yet. On the first OK it expects the missing-title box and the very same hub, compared by pointer, with the focus on the title and the typed head still there. After I give a title and press OK again, it expects a second box naming `last.txt` with "file open fail". Then I remove the directory and press OK once more. At the end it checks that head.txt holds "Root\r\nRoot\r\ntyped head\r\n", last.txt holds "typed last\r\n", and the root title shows "Root". The album-editor and best-album tests pin down the same pattern for their own dialogs.